A test temp directory made with a name leaves its numbered parent folder behind. The destructor deletes only the named subfolder, so every run piles up empty quendal-test-… folders in %TEMP%. The whole tree the helper creates should be removed on destruction.

Today TempDir builds the unique path from the temp folder, the process id and a counter, then appends the optional name and stores everything in path_. SHCreateDirectoryExW creates the parent and the subfolder together. But both the up-front DeleteTree and the destructor work on path_, which is the subfolder when a name is given. The numbered parent stays behind empty after each test, and a stale sibling from an earlier run under the same number is not cleared first. Tests that need a specific leaf name, probably the ones exercising install and pending-delete paths, hit this case.

I keep the unique folder as a separate root_ member and let path_ derive from it. Then Path() still returns the named folder, and DeleteTree runs on root_ both before creation and in the destructor. The header declares the new member before path_, though the order does not matter because path_ is assigned from it in the constructor body. With no name the two are equal, so nothing changes there. A test should check that after destruction neither the named folder nor its parent exists.